When an archive entry's name lacks the UTF-8 flag, we decode it as code page 437, and for some bytes our output probably differs from what other tools produce. Byte 0xE6 should become the micro sign, and control bytes such as 0x1A, 0x1C and 0x7F should pass through as the same control characters instead of becoming display glyphs. The wanted outcome is that all 256 byte values decode exactly as Unicode's cp437 mapping table and Python's cp437 codec do, so our names match theirs.

The central directory reader chooses the decoding by flag bit 11. With the bit set, the name passes through unchanged. With it clear, each byte goes through a code page 437 table, which already handles cases like "Çéß√" and the double-decoding of UTF-8 bytes. The table probably follows the DOS screen-glyph view of cp437 for a few entries. It likely maps 0xE6 to Greek mu rather than U+00B5, and the low control bytes and 0x7F to arrows and similar symbols. The likely fix is to correct those entries in the decoder table in its own file, which I still need to check.

I don't want to check the table against a second hand-typed table in the test, because that could repeat the same mistakes. So the new test builds a name from all 256 byte values, including NUL. It has python3 decode that file as cp437 and write UTF-8, and then requires our decoded name to equal Python's output byte for byte. Python's codec follows Unicode's mapping table, so it is an independent reference. I'll also add one readable case to the existing table test, 0xE6 followed by 0x1A, 0x1C and 0x7F. That way a failure names the specific disagreement without needing the oracle.

There are a few edge cases. The name holds a NUL, so building and comparing must use the full std::string length, which build_zip and stored_entry probably already do. The test needs python3 on the path, and the scratch paths are wrapped in single quotes for the shell. If listing fails, the assertion reports entries.error().reason.